After the yearly glacier update, a process's copy of a neighbouring cell owned by another process (its halo) may still hold the value from before the update. Other modules, such as the aquifer under a whole glacier, read the glacierized cells and glacier codes of those neighbours, so their results could depend on how the raster is split among processes. After the yearly update, every process should see the owner's new "GlacierizedCells" and "GlacierCodes" values in its halo. A multi-process test should guarantee this, and it should not be able to pass just because nothing changed.

The MPI tests for the glacier module already check three things. Rank 0 gathers the same bytes everywhere. One and two threads give the same bits across a yearly update. A run split before the evaluation day equals one long run. None of these looks at halo rows. A gather only collects what each process owns, so a stale halo copy would pass all of them. The yearly update rewrites the glacier inputs on the cells each process owns. Whether the new values are then exchanged into the halos still needs a look in the module. If they are not exchanged, probably that exchange has to be added next to the update.

The test I want runs the usual glacier setup with `GlacierRun` for `kDays` steps, so it crosses the yearly update. For both "GlacierizedCells" and "GlacierCodes", it builds the authoritative whole grid. `run.Gather` collects it on rank 0, and a broadcast of the rows 1..kRows in row-major order puts it on every process. A small helper that does this keeps the test body short. Each process then walks its held input grid from `FirstRow()` to `LastRow()`. It looks only at cells that `decomposition.halo` marks as copies of another process's cell, meaning `halo >= 0.0`. For each such cell, the held value must equal the broadcast one exactly. Exact equality is right here because these are copied values, not recomputed ones.

The tricky part is a vacuous pass. If the update happens to leave every halo cell at its initial value, the comparison proves nothing. So the test counts the halo cells whose expected value differs from the fixture's initial `Glacierized` or `Codes` value, and it sums that count over all processes with an allreduce. With more than one process, the total must be positive. With a single process there are no foreign halo cells, so the test makes no such demand. The loop still runs, and it finds nothing to check.

I match cells to the whole grid by their global row index `r`. The held grid's first and last rows reach into the halo, so its row numbering is probably global. I should confirm that before relying on it. Column bounds run 1..kCols because the strips split the raster by rows. The test must call `ReleaseMemory` on the module at the end, as the other tests do.

I also extend the file's header comment, so that its list of guarantees mentions that the updated glacier reaches every process's halo.